Opening a data file, doing some work and closing it again is written out by hand in several places. Each copy has its own try/catch, and they do not agree on how a failure closes the file. One shared way is wanted. It should close the file whatever happens and leave the record count as it was when the work fails.

Right now ReadAccount and WriteAccount each call OpenAccountIndex, run the record call inside a try, and call CloseAccountIndex both on success and in the catch before rethrowing. ReadAccount also has to copy its result out around the close. Another file keeps its own WithOpenFile template that does the same for any RecordFile. On an exception it calls plain close(). Whether that, or CloseAccountIndex, refreshes the count after a failed append still needs a look. Either way, three spellings of one rule will drift apart.

I want one header template, WithFileOpen, that opens the file, runs the work, closes it and passes back the work's result, handling void work through if constexpr. On a throw it calls closeKeepingCount and rethrows. Thin wrappers per file go with it: WithAccountIndexOpen, WithTransactionsOpen and WithListsOpen. Both functions here then shrink to a single call. The other file drops its local helper, and its nested account-index and list opens use the wrappers. A test should check three things: a value comes back, the file is closed afterwards, and appends count after the close. It should also check that a failed read reaches the caller as a FileError, leaves the file closed and leaves the count unchanged.